The generated-picture tests check almost everything only for the summer area, and the test of loading every picture also covers the autumn one, which is listed by hand. A third area, a snowy winter day, is joining the game, and nothing would check its layers, seams, birds or foreground. Every property that should hold in every area should be checked for every area the game ships, without a hand-kept list. Colour checks that only make sense under a blue daylight sky should apply to both daylight areas, summer and winter, but not to the autumn evening.

Right now nearly every test in this file reads pictures from kArea, the summer folder. The only test that looks elsewhere is the one that loads every picture with the game's reader, and it adds the autumn folder by name. areagen::GameAreas() already lists every area with its look, and the winter area is being added to that list. Tests that name their folders by hand would silently skip it, so I want the area-wide tests to build their folders from GameAreas(), each name with a slash appended. Then a future area is covered the moment it is registered.

Not every check belongs to every area. The blue sky over darker mountains, the "no pink cast" scan and the dark small birds with a pale ruff describe daylight. The autumn evening has a rose haze on purpose, so the pink test would rightly fail there. For those three tests I keep a short explicit list of daylight areas, summer and winter. This is a judgement about the look, not something GameAreas() can answer, so a hand list is the honest form. I also add a comment that the autumn haze is intended.

The checks that should hold everywhere are the layer formats and sizes, the seams between tiles, the mountain shading in both directions, a foreground that is clear above and opaque at the bottom, and birds with transparent corners whose frames differ. I wrap each in a loop over the areas with SCOPED_TRACE(area), so a failure names its folder. Inside the seam loops I add a trace per tile index in place of the old streamed message.

The seam test needs more than a loop. SeamDifference compares the last column of one tile with the first of the next against a fixed 4.0. Snow on spruce tiers and rock tops, lit on one side and shaded on the other, probably makes neighbouring columns differ by more than that even inside one tile. A fixed limit would then flag a busy texture as a seam. I generalise the helper into ColumnDifference, which compares any column of one picture with any column of another, and judge the join against the steps beside it. I take the larger of the last two columns of tile a and the first two of tile b, and require the join to stay below 1.5 times that plus 1.0. The added 1.0 covers smooth stretches where the neighbouring steps are near zero. I could raise the absolute limit for winter instead, but that weakens the check for the calm areas, and a relative limit scales with each picture by itself.

A relative check can pass for the wrong reason, so I keep a counter-test for the background. Joining b's last column to a's first, the wrong order, must give a difference above 10.0. The old test made the same comparison, b's last column with a's first, but its limit of 4.0 sat too close to the new tolerance. The foreground joins get only the relative check, as before.

The seventh foreground tile still keeps its small size and is left out of the seam and size checks, as now. The bird test keeps its assertions unchanged, only repeated per area. I should still check that DataFile finds every area's folder under the generated data. I should also check that the winter pictures actually meet the daylight sky and bird expectations. If they do not, that is a fault in the winter look, not in the test.